The incremental-search combo's prefix index goes stale on every change to the drop-down list's items, and then the whole index is rebuilt from all the strings. For a long list edited while the user types, each added, deleted or replaced entry costs a full rebuild. The index should keep up with each single change as it happens and be built in full only once, with results the same as a fresh build.

Today TCustomListBox bumps FItemsChangeCount on every Add, Insert, Delete, Replace and Clear. SearchIndex in the combo compares that count with FIndexedChanges, and on any mismatch copies every string into a vector and calls FIndex.Build. A counter can only say that something changed, not what or where, so a full rebuild is the only possible response. The list box has to say what happened. I plan a protected virtual ItemsChanged(TListChange, int) with three cases. lcInserted comes after the string is in place at Index. lcDeleting comes before removal, while the string can still be read. lcCleared comes with Index -1. TDropDownList overrides it and forwards to the combo's FollowItems, which hands each case to the index. The order check still needs a count, so the combo keeps its own FItemsChanges.

Delete must validate the index before notifying, or the observer would read a string that does not exist. The window path used to detect a bad index from LB_ERR after the fact, so I move the check ahead of the send. Replace becomes a deleting call followed by an inserting call. Clear notifies after resetting. Add reports the index where the string actually landed, which matters when the list is sorted. A re-sort should appear as a clear followed by fresh insertions, and SortItems still needs a look to confirm it does that. Until the first search, FollowItems only counts, so filling the list entry by entry stays cheap. TPrefixIndex needs Built, Insert, Erase, Clear, and a Build that reads strings through a callback.

The test should record every notification with the string then at the index, both with and without a window. It should cover Add, Insert, Exchange, Delete and Clear, check that an out-of-range Delete throws without notifying, and check the sorted re-add sequence.